The queue pop-up cannot keep up with a busy queue. With about 1,000 callers waiting and a couple of hundred joins, leaves or renames a second, every change makes the pop-up copy, re-measure and repaint the whole list. The window falls seconds behind the card, and the GUI thread stalls. A change should cost the pop-up only in proportion to the callers it touches. Rows out of sight should not be repainted. After any sequence of changes, the pop-up should look exactly as if it had been opened fresh with the final list. Operators who watch large queues need this.

Today Refresh takes the whole new caller list and MeasureNames walks every caller to find the widest name, which sets the name column's width. The header says that when the count is unchanged the pop-up only repaints. Otherwise it keeps its top-left corner and takes the new height. With a thousand callers and hundreds of changes a second, that means hundreds of thousands of text measurements and hundreds of full-window repaints every second. Painting probably also elides every visible name again on each frame. This full-list work done once per change is why the window falls behind.

I want a refresh to be incremental. TakeCallers will compare the new list with the held one and keep the callers the two share at their start and end. Only the middle stretch gets re-measured. It returns a Changed span: the first differing row and how many new rows replaced it. If the count differs, the rows below have moved, so every row from the first change down to the end of the view needs repainting. This cheap prefix/suffix comparison suits the load pattern: one caller leaves or joins at a time, or a neighbouring pair is renamed. A general diff would cost more than it saves. Each caller gets a Row holding its measured width and its fitted, elided text cached against the room it was fitted for. When the column changes width, fittedRoom no longer matches and FittedName refits lazily at paint time.

The column width is the hard part. Recomputing the maximum on every change would be O(n) again. So I keep a std::map from width to the number of callers asking for it. Adding or removing a caller adjusts one count, and UpdateNameWidth reads the largest key. MeasureName still clamps to what kWidth and kMostWidth leave. UpdateRows invalidates only those rows of the span that intersect the view. A rename out of sight, a leave beyond the view, or a join at the end therefore paints nothing, provided the window's size doesn't change. I'm overriding paintEvent so that it draws only the region it was asked for. FittedSize computes the window size over the work area together with the number of whole rows shown, so Refresh can tell whether the size actually changed before resizing. A resize would force a full repaint.

Edge cases: an empty list and a list that becomes empty, a change at the very first or last row, and the widest caller leaving so the column must shrink (its map count reaches zero and the entry goes). The scroll position must stay put while callers vanish from below it. The fitted-name cache must also follow the rows as they move.

Tests should check which areas get painted after each kind of change: a rename in view, neighbours renamed, a rename out of sight, a leave or join in view (repainted down to the last row in view), and a join at the end. The geometry must stay unchanged in each case. A storm test should compare the pop-up pixel for pixel, and by width, against one freshly shown with the final callers. A benchmark with 1,000 callers and 200 changes a second should measure lag and the GUI thread's longest piece of work.